The back-office main window builds its own stretched background picture, the right-aligned logo caption in the top toolbar, the loading of background.jpg from the program directory, and the "Sair do Sistema?" confirmation on close. The island (point-of-sale) program now needs a main window with the same look and the same exit behaviour. Copying this code into a second window would let the two drift apart. Both programs should show the same background, logo styling and exit prompt from one shared definition, and the back-office window must look and behave exactly as it does today.

Today TPrincipalFrm owns four window fixtures that have nothing to do with the back office itself. An anonymous-namespace BackgroundArea subclasses QMdiArea, keeps a QPixmap, and rescales it over the viewport on every resize, ignoring aspect ratio, and only when the picture is loaded and the viewport has a width. buildToolBar appends an expanding spacer and a disabled, right-aligned "LogoLabel" in bold Arial Black 16 with a 12-pixel right margin. loadBackground looks for background.jpg next to the program, records in hasBackground_ whether it loaded, and hands the picture to the area. closeEvent asks a Yes/No question that defaults to No, with a reminder about backups, and accepts the close only on Yes.

The island main window needs every one of these, and its tests already check its status texts and menus. Because the pieces live in an anonymous namespace and private methods, the island cannot reuse them. Copying them would mean two places to keep in step: the logo font, the backup reminder text and the resize behaviour would all go out of sync after the first edit to one copy.

So I'll move them into a shared main-window parts header under the app namespace. BackgroundArea becomes a public class with the same setPicture and resize logic. The logo becomes a helper that takes the toolbar and the caption and returns the QLabel, because TPrincipalFrm still stores it in logoLabel_ and the island will pass its own text. Background loading becomes a function that takes the area, probably does the same path lookup and load, and returns whether it succeeded, so hasBackground_ keeps its meaning. The exit prompt becomes a function returning true on Yes, and closeEvent keeps its own accept or ignore, since that choice belongs to the window. I'm choosing free functions and one small class over a common base main window. The two programs build different menus, toolbars and status panels, and a base class would push that variety into virtual hooks for little gain. Composition lets each window take only what it needs.

The details have to move over unchanged. The scale still has to skip a null picture and a zero-width viewport, so the first resize before layout does no useless scaling. The label keeps the "LogoLabel" object name, since styles or tests may look it up. The No default on the exit prompt has to stay, so a stray Enter does not quit. mdi_ is probably declared as a plain QMdiArea pointer, so the static_cast to app::BackgroundArea stays. It is sound only because the constructor always creates that type.

In this file, the added include, the constructor now building app::BackgroundArea, and the anonymous namespace losing BackgroundArea are all that changes apart from the moved code. withKey stays in that namespace. QFile and QFont may no longer be needed here, but removing those includes can wait. The shared header and its source have to be added to the shared app library's build, and the island window then calls the same helpers.

For tests, the back-office window should still show the background when the file exists and report hasBackground_ false when it is missing. It should still show a disabled "LogoLabel" with the given caption at the toolbar's right end. Closing should ask once and stay open on No. Run through a modal watcher, the same checks should hold for the island window, so both windows are held to one behaviour.